The colour button in the designer's dialogs, a stock button carrying a small swatch bitmap and a blank or "automatic" label, does not look like a colour picker. The swatch is a tiny icon beside a run of spaces, and how it is laid out is left to the native button. It should show the chosen colour itself, filling the button, or a swatch next to the automatic entry's label while that entry is chosen. It should still drop down the same menu on a click. It should be usable from the keyboard, with a visible focus state. The palette entries in the menu should name their colours in the familiar #RRGGBB form.

Today `ColourButton` derives from `wxButton`. Its own `Refresh()` sets the bitmap to `Swatch(choice_.ShownColour())`, a fixed `kSwatch`-sized square, and sets the label to the automatic entry's label or to eight spaces. So the colour only ever shows as a small icon that the native button places as it likes, next to padding text. That `Refresh()` also hides `wxWindow::Refresh` under the same name with a different meaning, which is confusing. Clicks arrive as `wxEVT_BUTTON` and go to `OnClick`, which builds the menu.

I want the control to draw itself, so I am changing the base to a plain `wxWindow`. In `OnPaint` I clear to the parent's background colour, because `wxBG_STYLE_PAINT` leaves erasing to me. I let `wxRendererNative::DrawPushButton` draw the frame so it still looks like a button, then deflate the rect by 6. When the choice is automatic I put a `kSwatch` square, centred vertically, at the left and draw the label centred in the rest. Otherwise the swatch fills the whole inner rect. Staying on `wxButton` and swapping in a larger bitmap would still leave placement to the native control and keep the dummy label. Owner-drawing is the direct fix. `wxAutoBufferedPaintDC` together with `wxFULL_REPAINT_ON_RESIZE` avoids flicker and stale edges when the control is resized.

The drawing of a swatch moves into `PaintSwatch(dc, rect, stored)`, so the menu bitmaps and the control share one routine, including the white-with-a-diagonal-line look for -1 ("none"). `Swatch` becomes a thin wrapper that paints into a `kSwatch` bitmap. The diagonal now runs from `GetBottomLeft` to `GetTopRight`, which for a rect at the origin gives the same (0, kSwatch-1) to (kSwatch-1, 0) line as before.

Input has to be rebuilt because a bare window gets none of the button's behaviour. A left click takes the focus and calls `ChooseFromMenu`. Space or the Down arrow opens the menu, and every other key is skipped so Tab navigation and dialog keys still work. The header overrides `AcceptsFocus()` to return true, and `wxWANTS_CHARS` makes sure the window receives those keys. Focus gain and loss call `Refresh()` so the renderer's `wxCONTROL_FOCUSED` state is redrawn. I am dropping the custom `Refresh()`. Any caller that used it to redisplay the choice now gets `wxWindow::Refresh`, which repaints from `choice_`, so those callers probably keep working. I still need to check the rest of `ChooseFromMenu` and `ChooseOther`: wherever the old code called `Refresh()` after applying a pick, the call must still happen so the new colour repaints. `ChooseFromMenu` becomes public so a demo or test can open the menu without faking a mouse event. I also set a minimum size of 120 by 28, since a bare window has no natural size.

The palette labels were built with `wxString::Format("#%06X", StoredOf(ColourOf(...)))`. That prints the stored integer, whose byte order is probably not RGB, so the text may not match the colour. `colour.GetAsString(wxC2S_HTML_SYNTAX)` prints the actual colour as #RRGGBB.

Painting is hard to unit-test. What a test should pin down is that a palette entry's label is the HTML form of its colour, and that `Swatch(-1)` still gives the crossed-out white square. The rest I plan to check by hand in the dialog demo. That means a focus ring after Tab, Space and Down opening the menu, a repaint after a pick, the automatic label fitting at the minimum width, and Escape still reaching the dialog.